The benchmarks copy the same "render every book as its own document" timing loop into more than one program, and two of them each wrap the shared timer in their own local helper just to pass a run count of 7. I want one shared definition of the per-book render measurement and a timer whose run count defaults sensibly. Then the benchmarks cannot drift apart and report numbers that are not comparable.

Right now the shared header's `best_seconds` takes the run count first and the callable second, so every caller must spell out a count. Two benchmark programs define an anonymous-namespace `kRuns = 7` and a one-line `best_seconds(Fn)` wrapper only to fill that in. Another keeps `kRuns = 9` with a `std::function` wrapper. Separately, two programs inline an identical loop: for each copy and each book, make an `Arena`, `try_reserve(4 * b.size())`, call `render::render_html` on a `YomikaDoc` and sum the output sizes. Duplicated measurement code like this tends to diverge without anyone noticing.

I'll swap the parameter order to `best_seconds(Fn&& fn, int runs = 7)`. With the default, the 7-run files can just say `using bench::best_seconds`. The 9-run caller passes `kRuns` after the callable. I'll add `render_each_book(books, copies)` to the header, keeping the loop body exactly as it is so timings stay comparable. It owns its own refusal string and returns the byte total, which still feeds `g_sink`. The header now needs the arena, pipeline and html includes. I should check that no other caller still uses the old argument order. A quick test should confirm that the totals match what the old inline loops produced.